The Open dialog for reading a file with its own title, filters and extension starts from whatever the shared file-dialog record was left holding by earlier dialogs. Only the owner, filters and extension are set. It should start from a clean record every time, so earlier dialogs cannot affect it.

Today ChooseFileToRead sets only hwndOwner, lpstrFilter and lpstrDefExt on the shared FileDialog record before calling RunFileDialog. Afterwards it puts Filters and "txt" back. Every other field keeps whatever the last dialog left there. The restore also only helps callers that rely on the record's defaults staying put. I would rather reset the record on the way in than patch it up on the way out. FileDialogSetup(owner) already fills the record, so calling it in place of the bare owner assignment gives this dialog a known starting point.

Once that is in place, the put-back is pointless, so ChooseFileToRead can simply return RunFileDialog's result. I still need to confirm that ChooseOpenFile and ChooseSaveFile set the record up themselves. If either one leans on the filters being restored, it has to call FileDialogSetup first. The header comment must change to say the record is filled afresh beforehand, not that its filters are restored after. A useful check is to run an Open-to-read dialog straight after a save dialog, and then the reverse, and confirm that each shows its own filters and default extension.